The startup window's controls still carry opaque form-designer names such as Option2, Command2 and Frame3, so test driver steps and assertions are hard to read. The controls should get descriptive names that say what each one is. Driver scripts and tests need to address them by those names.

The driver finds a window by matching its metaObject class name, either exactly or as the suffix after "::". It then clicks the child control whose object name follows the dot in a step. The object names therefore act as a public vocabulary for TORVI_DRIVER_STEPS. Once StartupWindow registers its controls as englishOption, nextButton, quitButton and so on, the example in the driver's header comment, StartupWindow.Option2, describes a step that no longer exists. I update it to StartupWindow.englishOption so anyone writing steps copies a valid name. The step scripts in the ending tests move to the new names as well, including the InitialSettingWindow ones.

While I'm in visibleWindowOfClass, I rename the terse local cls to windowClass so the file reads in the same spirit. The matching logic stays exactly as it is. The tests that play the ending scripts should keep passing with the renamed steps. That confirms the lookup by object name still resolves each control.